The edit-page test for the document-transfer settings window only checks that the "settings initialisation" button uses the last image in ImageList1. It should also pin that image to a fixed index, so that a change to the framework's image set cannot silently shift the icon the button shows.

Right now the test in Qldi05Window's EditPageSettingsRequiredFieldsAndTabOrder compares BtnClear->ImageIndex() with ImageList1->Count() - 1 and checks that the icon there is not null. That is a relative check. If the framework adds or drops images before ours, the check still passes while the toolbar looks different. The comment already says the settings-initialisation image follows the framework's images. What it does not say is which absolute slot that is.

I'm adding a direct assertion that the index equals 14 and putting that number in the comment. I'm keeping the relative assertion rather than replacing it, because together they say two things: the image sits at slot 14, and it is still the last entry. If either fails, it shows whether the list grew or the button moved. No production code needs to change for this, though I should confirm that the window's image list really gives 14 here.